The dialog tracks what it is busy with through five separate flags (loading, solving, batch, playing, closing), and every rule has to read them in a fixed order of precedence. Nothing stops two of them being set at once, and there is no way to express the moment after a job finishes while its results are still on show. In that moment a dropped file or folder should be refused, just as it is while a job runs. The dialog's busy state should be a single value that every rule reads, and the tests should check it that way.

Today the dialog tests read and poke the individual flags directly. PlayStopsAtTheFirstMaskedMove checks that `app.playing` is 1 after five ticks and 0 after the sixth. PlayWithoutMaskingRunsToTheEnd checks that `playing` is back at 0. DropRefusedWhileBusy fakes a batch by setting `app.batch = 1` and calling `refresh_enable_state`. `compute_enable_table` gets its answer by walking batch, loading, solving and playing in that order before it falls through to the idle rules. That order only holds because the enable rules happen to forbid starting a second job, so it is a convention rather than something the code enforces.

I am replacing the flags with one `app.state` that only `set_state` changes. The enable table, the captions of Solve, Play and Option, the close rule, the drop rule and Ctrl+V are then all computed from it. `on_solve`, `on_play` and `on_option` compare against the state instead of a flag. `on_option` starts the batch only when the Options dialog asks for it, and it sets the batch state itself first. I could have kept the flags and added a sixth for "results on show". That would just add another precedence case, and one more combination nobody checks.

The new hand-back state is the subtle case. `compute_enable_table` gives it the idle table, so Solve, the viewer buttons and the rest behave normally while results are shown. That means `drop_allowed` can no longer rely on the File and Folder entries of that table. It has to refuse up front whenever the state is anything but idle. The drop test therefore needs a second refusal after the batch one: enter hand-back through `set_state`, and confirm the drop is turned down even though the loaders look enabled. Forcing the batch case through `set_state` instead of writing a flag also keeps the test honest. It goes through the same path as the real code, captions included.

For replay, the play tests should now pin `StateReplaying` while stepping and `StateIdle` once it stops, either at the first masked move or at the end. The existing checks on the Play caption, the timer being removed and the enable string stay as they are, and they now follow from the state rather than from a flag.

Some test fixtures also move out of this file. The nine-box level that `status_set` spelled out inline will come from a shared `NineBoxes`, and the `Corridor` level goes away here. Both probably live in a shared test header now so other tests can use the same levels. I need to make sure that header is included and that the nine-box level is character-for-character the same, because `status_set` depends on its exact layout.

The win32 shell is losing its own usage text and its parsing of the command line, and it now includes the shared `os/os.h`. So the DesktopOptions test of `--memory`, `--help` and `--version` parsing leaves this file. Wherever `read_desktop_options` ends up, its cases should still be covered there: the accepted 16M to 16G range, the rejected "15M", "17G" and "608MB", a missing size, version winning over a bad memory value, and foreign toolkit arguments left alone. I still need to check that those cases survive in that new place. ReservedTablesScaleTheBars stays here unchanged.